A TCP client can adopt an already open connection through SetStream. Today there is no way to give that connection back once the exchange over it is done. The connection stays tied to the client, and closing the client ends it. We want the adopted socket and stream handed back intact, so the same connection can carry further requests, for example a kept-alive next-hop connection in the HTTP proxy.

Right now SetStream moves the stream and socket into FStream and FSocket, and HookSocket wires the socket's events to the client. Afterward, FreeSocketAndStream is the only way out, and it tears the connection down. So I am adding the reverse operation. It moves both pointers out under FSocketLock, clears every handler HookSocket set (OnStateChange, OnNegotiating, OnConnected, OnConnectFailed, OnDataAvailable, OnClose), resets FAdopted and FActive, and sets the state to csClosed. Clearing the handlers is the main point, because a later close on the reused socket must not reach this client's OnClose.

The operation refuses in a few cases and leaves both outputs as they were. It refuses while a thread runs, since that thread owns its own socket. It refuses when the client has no socket or no stream. It refuses when the socket is a TOwnSocket, because the client created that one and must not hand it out. A test should check the handed-back pointers, that the client is inactive and closed with no socket, that the same connection still echoes, that a close yields no OnClose, and that an own-socket client keeps its socket.